Every time the UI is rebuilt, the renderer works out the looks of every button and text node again. A button calls its style function four times, once per status, and hands the results to the widget. A text node calls its style function to get a colour. This happens even when the theme has not changed and the node names the same style function as last time, which is the common case. Large trees pay this cost on every update. Unchanged styles under an unchanged theme should not be recomputed, and the on-screen result must stay exactly the same.

In Renderer::update, the text case computes its colour as n.style(theme).color, or nullopt when there is no style. It then compares that colour with label->color and touches the widget only when they differ. The button case builds a four-entry styles array on every update and always calls button->set_styles. When n.style is empty it falls back to styles::primary_button. There is no memory of which style produced the current looks, so the work repeats on each pass.

I'll record on the Node the plain function pointer that last styled it: button_style for buttons and text_style for text. A std::function can hold a lambda with captures, and I can't compare those for equality, so I only skip when target<> yields a plain function pointer. That pointer must equal the stored one, and theme_changed_ must be false. Any other case recomputes as before. An empty button style means primary_button, so I treat it as that pointer and consecutive default buttons hit the cache. For text, an empty style stays a null fn, which forces a restyle, but that only produces nullopt, which is cheap. When I skip the text restyle I reuse label->color, so the existing color comparison sees no change and leaves the widget alone. The stored pointer must be updated on every pass, including to null, so a switch from a capturing lambda back to a plain function can't match a stale entry.

This relies on theme_changed_ being set correctly whenever the theme changes, and that needs a look. Tests should cover three cases. Swapping a button's style function between rebuilds must restyle it. A theme change with the same function must restyle it. A capturing-lambda style must still be recomputed every time.